Several GUI test fixtures each carry their own copy of the same helpers: one waits until a window is really the active window, another looks up a named child widget and flags a test failure when it is missing. Only one shared copy should exist, so the fixtures stay consistent.

Right now one fixture defines a static `active()` that calls `QTest::qWaitFor` until `QApplication::activeWindow()` equals the window. It carries a comment explaining that `isActiveWindow()` can report a window as active before its activation has arrived. Another fixture has a `w<T>()` template that calls `findChild` on its window, does `EXPECT_NE` against null while streaming the name, and returns the pointer. Both belong in the testsupport header, next to `focusName` and `comboItems`. The wait gets a declaration there, with the comment moved along, and its definition goes in the matching source file. The lookup is a template, so it has to live in the header. That means the header needs `QObject` and `gtest/gtest.h`.

I'll take `const QObject&` as the parent rather than a window pointer, so any object works. The fixtures keep their short wrappers and just forward to the shared helpers. A missing child must still be a non-fatal `EXPECT` that reports the name and returns null, exactly as it does today. Existing tests should pass unchanged.